The presenter reaches straight into the capture and playback objects. It reads the device list's raw counters and name vectors, calls the source graph's media control to stop it, and matches stored pin names by hand. Both the source and input objects carry their own copy of the volume position-to-decibel arithmetic. They also mix integer and floating-point values in several divisions, with implicit conversions. The presenter should work through narrow accessors, and the volume mapping should live in one place. The wanted outcome is cleaner code whose behaviour stays the same.

InputData's SetVolume clamps the trackbar position to 0..100 and computes (position - 100) * 100. GetVolume returns volume / 100 + 100. SourceData does the same math, clamping with std::clamp. I am moving both directions into shared free functions, VolumeFromPosition and PositionFromVolume, declared next to IData, so the two classes cannot drift apart. The clamp goes into VolumeFromPosition, which means the rounding and bounds must stay exactly as they are now: 0 maps to -10000, 100 maps to 0, and out-of-range positions clamp. A test should pin these values, including negative inputs and inputs above 100, and the round trip position to volume to position.

The presenter currently indexes m_MonikerList's vectors by m_nCurrent and m_nActivePin, and walks m_InputPinNames to find a stored pin. I am exposing a const Devices() accessor on InputData and moving that logic into MonikerList helpers: Count, Names, Current, PinCount, PinNames, ActivePin, FindPin, CurrentName and ActivePinName. Those helpers still need to be written or checked on MonikerList. CurrentName and ActivePinName have to return nullptr for a negative index, as the inline ternaries do now. FindPin must handle a null stored name and return a negative value when there is no match. The device-switch and event-pump paths also touch the capture graph directly. I am wrapping them in two methods. StopOnFirstPin activates pin 0 only when StopAndAbortCapture succeeds. NextCaptureEvent returns false when there is no pME or GetEvent fails, and otherwise frees the event parameters itself. SourceData gets StopGraph, which does nothing when pMC is null.

While I am in these files I am making the mixed-type arithmetic explicit. bytesPerSample casts the whole ternary. Divisions by length and by duration cast to double first. None of this changes the results; it only quiets conversion warnings.